The card table has no keyboard handling of its own. Space should deal from the stock. When the stock can no longer be dealt, it should point the player at the rules. A table with no stock should ignore it. The developer cheat keys (Insert, Delete, the digits, numpad +, F2, Ctrl+S, End) should work only in cheat mode. Each should do exactly what its key stands for, and nothing should leak into normal play. Both behaviours should be covered by unit tests that drive a table through a recording host, without starting the whole game.

The table asks its host for everything outside itself: wins, help hints, whether a replay is running. Keyboard input probably lives above it today, in the game screen. That means any test of a shortcut has to build the whole game process. I want the table to read the last pressed key from its host each update and act on it there. The recording host in the test support can then just hand it a key code. For that, the host interface needs four calls: one for the last key, one to clear it, one to add mana, and one to save the recording to a path. The recording host implements each by keeping a counter or string the test can read back.

I considered leaving the keys in the screen and testing them through the game-process fixture. That fixture is slow and noisy, though, and the cheat keys touch table-level things directly: the score keeper, the special actions, the win state and a dump of the cards to the log. Handling them where those objects live keeps the logic next to what it changes. Mana and saving stay with the host, because it owns the mana bar and the recorder.

For the cheat test, I'll build one table of cases and run it twice, once with `g_bCheatMode` off and once on. Each case gets a fresh bare level loaded in story mode. Insert should add 1 mana and Delete 25. Numpad + (107) should add 100 to the score. F2 should save to "save/Bare.dat" and use up the key. Ctrl+S, with 17 held, should write a log line starting with "\n### CARDS DUMP", while S alone does nothing. End should win. With level_bonuses set to "0,12,20,23", the digit 3 should arm code 20. The digit 5, past the fourth code, must arm nothing. With cheat mode off, every expectation collapses to nothing happening, and the key must stay unconsumed.

A bare level whose places ask nothing to win is won at once. So I give place 0 a win condition it cannot meet (holding 13), so that only End can win it. I reset `g_bCheatMode` straight after the update so a failing expectation cannot leave it on for later tests. The log lines and held keys on the fake are cleared per case, and the score is compared against what it was just before the key.

Space gets its own test on a dealt Klondike table. After settling, one press should move one card from stock to waste and play no hint. Next I empty the stock and set `click_empty_limit` to 0 with a top-card click requirement, so it may not be redealt. I request a fresh move search and press Space again. That should play exactly one help hint instead. Finally, a bare two-column table with no stock should neither hint nor change its cards on an update.

The test file needs the globals header for the cheat flag, the score keeper header, and `<algorithm>` for the scan of the log. Whether Space should also be ignored during a replay or a card flight still needs a look in the table's update path. These tests do not pin that down.